Opening a project can crash the table-of-contents view or make it show garbage. While the model's updates are suspended, the tree is cleared and rebuilt, and a view that queries the model in the meantime can hold indexes to rows that no longer exist. A focus change is enough to trigger such a query. During a suspension the model should report no rows and nothing about any row. Once the suspension ends, the view starts afresh as before.

Right now BeginUpdate and EndUpdate only stop the views from being told about changes. The query methods index, parent, rowCount and data still walk m_tree through RowOf. A view that isn't notified still has its old QModelIndexes, and their internal pointers may refer to TTocRow objects the tree has already freed. When the view asks parent() or data() for such a stale index, RowOf dereferences freed memory.

My fix is to have the model present itself as empty while Suspended() is true. rowCount returns 0, index returns an invalid index, and parent and data treat the row as missing without calling RowOf. I'm checking in each method rather than trying to invalidate indexes, because the view never learned of the change and so can't be handed a layout change partway through. I haven't touched hasChildren, and it still needs a look.

The header comment should describe this behaviour. The main window should confine TTocUpdate to the project creation and Open, and show the dock before that scope starts. The test needs a row added before suspension with a captured index, then a Clear. During suspension it should get rowCount 0, an invalid index(0,0), and invalid parent and data for the stale index. The zero count must still hold after the inner EndUpdate. At the end it should see one insert and one reset.